For inputs over 1 MiB, the `calc` command takes a different path when it runs on one file than when it runs on several files with `--out-dir`: run alone, it first prepares the heap for the read, and in a batch it does not. Nothing checks that both paths produce the same output files and the same printed results. Users expect batch mode to be a plain loop over single runs, so any drift here would go unnoticed.

As the test's own comment says, a single `calc` run on an input over 1 MiB prepares the heap before reading the file, while a batch run skips that step. The existing batch tests probably use small projects, so they never reach that branch, and a difference that shows up only with large files would get through. The risk is real: if a heap-dependent detail leaks into the result, such as ordering or an uninitialised buffer, the bytes could differ between the two modes.

I'll add one test that builds a project with `WriteProject(input, 6000, 7)` and asserts that the file is larger than 1 << 20 bytes, so it fails loudly if the generator ever shrinks below the threshold. It runs `calc` alone with `-o`, then copies the input and runs both files together with `--out-dir`. Then it checks that each batch output matches the single-run bytes, and that stdout is the single-run output repeated, each copy preceded by the `文件：` header and the path. Using a copy as the second batch member also confirms that the output bytes do not change between files within one batch.